The two person movement reports leave out every line whose product has no reference, so their totals come up short. When two products share a description or reference, their rows interleave in the listing instead of staying together. Quantities print unformatted. Unit prices always show two decimals, whatever the company has configured. Money is also formatted differently from one report to the next. I want every line with an existing product listed, each product's rows kept together, quantities formatted, and unit prices shown with the configured decimals, with figures consistent across all the reports.

Today `personQueryHead` joins the movement lines to their movement, person and product with LEFT JOINs, then filters on `WHERE PR.Referencia IS NOT NULL`. That filter is meant to drop lines whose product no longer exists. It also drops real products that were never given a reference, which is why the person reports lose lines. The real condition is whether the product row was found, so I'll test `PR.Produto_ID IS NOT NULL`. A line whose product is gone still falls out, and a product without a reference stays in.

The ordering problem is in `orderBy`. It sorts by the dialect's text order of `PR.Descricao` or `PR.Referencia`, plus `M.Data`. When two products share that text, their rows sort only by date and mix together. Any report that groups or totals per product then breaks up. Each report uses its own alias for the product key (`I.Produto_ID` in the by-product report, `IM.Produto_ID` in the person head), so I'll have callers pass it as a `productKey` and append it right after description or reference. I won't hard-code a column. In the "data" ordering, the key follows the description after the date. It goes before the optional `leading` keys are prepended, so those keep priority. The header comment should say why the key is there.

That needs the product id in the person query every time, so the `withProduct` flag on `personQueryHead` goes away and `IM.Produto_ID` is always selected. Both person reports have to stop passing the flag. Because the head uses SUM, I still need to check that the report that used to omit the product id also has it in its GROUP BY. Otherwise some dialects will refuse the query.

On formats, `MovementReportLayout::money` is a public copy of "###,###,###0.00". The stock cost report has its own copy as a literal and builds its total from `Rotinas::MascaraDecimais`. Rather than keep copies in sync, I'll point everything at `ReportFormats`, which supplies `money`, `quantity` and a `price(dados)` that reads the configured decimals. I'll drop the local `money` member and its declaration. `personLineColumns` will take the unit price format as a parameter. The layout helper has no `TDados`, but the callers do, so each person report passes `ReportFormats::price(dados)`. Quantity gets `ReportFormats::quantity` here and in the by-product report. Totals keep the money format.

A few other things go along with this. The by-product report has to pass `I.Produto_ID` to `orderBy`. It also joins Pessoas with an INNER JOIN, which hides movements without a party even though its previous-balance subquery counts them. Switching that to a LEFT JOIN lets those rows appear with an empty name. The stock cost report moves to the shared formats too. Every caller of the changed signatures has to compile against the new ones, and I'll look for any I haven't thought of.

For tests, I want to pin several things down. The ORDER BY text for each of "descricao", "data" and "referencia" should contain the product key directly after the description or reference, both with and without leading keys. The person query should include a line whose product has no reference, and still exclude one whose product row is missing. Two products with the same description should come out in separate, contiguous blocks. The price column should carry whatever format is passed in, and the quantity column should use the shared quantity format.